The JSON result reports solutions and statistics, but it does not say how far each solution is from the best achievable material use. The output should include the run's material lower bound and, for each solution, its percentage excess over that bound. When the bound is unknown, both fields should be null.

Today writeResultJson emits the solution array and per-solution statistics through writeSolution. Nothing exposes the lower bound that OptimizerRun computes, so a consumer of the JSON cannot judge solution quality. The readable printout is gaining a "Lower bound … excess over bound" line, and JSON should carry the same information. I'll add a top-level "lower_bound" key taken from run.lowerBound(). When bound.known is set I write material divided by 1000.0, which probably converts millimetres to metres to match the readable output. Otherwise I write null.

Per solution, I'll add "excess_perc" after the statistics, using run.excessOverBound on the ranking entry for that row. Because it returns an optional, it maps cleanly to null. The bound can legitimately be unknown, for example when pricing is not affordable for kilometre-long bars, so null handling matters. A test should check both the known case and the null case.